The window-exports test that runs a button handler only checks that register 12 is nonzero after the handler calls its exports. A wrong colour word would still pass. Register 12 should hold exactly the first colour word the machine hands out, so a regression gets caught.

Today the test AButtonsHandlerCallsEveryExportOnTheWindowsItNames checks dst's text and text colour, the rectangles, and the checkbox's visibility exactly. Register 12 is the one loose check: it only asserts R(12) != 0. That register holds the colour word one of the exports returns. Any nonzero value passes, including a word from the wrong counter or one off by one. The sibling tests are being tightened the same way, replacing loose checks with exact worked values, so this one should be tightened too.

I compare R(12), cast to uint32_t, against Tamrik::COLOUR_WORD_BASE, the first word the machine hands out. This relies on the handler receiving the first colour word allocated in the fixture. If an earlier step in the setup allocates one, the expected value changes, so I need to check that before depending on it. The cast matters because R returns a signed register value and the base is unsigned. A short comment will say why the base is the expected value.